Several source files, including the resampling weights code, have lines well past the column width the rest of the project keeps to. They are hard to read in side-by-side views and they trip up a formatter run over the tree. I want these files brought in line with the project's formatting: long lines wrapped and includes ordered consistently. Nothing in how the code behaves should change, so existing tests must pass as they are.

In this file a few lines run long. Lanczos is a one-line function whose body holds the whole ternary over kLanczosLobes. In AddTaps, the loop that pushes normalised weights sits on one line. In LanczosWeights, the first and last tap bounds are each a long static_cast around std::max or std::min of a floor expression, and the loop that fills weights from Lanczos((i + 0.5 - centre) / stretch) is also a single line. None of this is wrong. It is only wider than the rest of the code, probably wider than a 100-column limit.

The fix is purely mechanical. I break Lanczos into a normal function body. I put the bodies of the single-statement for loops on their own indented lines and leave them unbraced, matching the existing style. I wrap the first and last initialisers after the equals sign. I do not reorder or simplify any expression, because the casts and the floor(centre ± support + 0.5) rounding decide the tap ranges, and even a harmless-looking rewrite could shift a boundary tap. Running the formatter is better than hand-editing, since the sibling files need the same treatment: the resize and placement code, the inspector test, and the inspector itself, where nested ternaries and long conditions get wrapped. In the test, the file's own header also moves to the top of the includes.

Nothing new needs testing. The point is that behaviour is identical, so the existing weight, resize and inspector tests should pass unchanged, and a formatter check over these files should report nothing left to change.